Bookmark files are deleted or rewritten when they do not belong to the program. At start, a bookmark file name left noted by an interrupted action is removed even if the user has since put their own file at that name. A rename onto a name whose file has no row merges its brands and writes over that file. New and copied bookmarks can also land on a file that already exists. The program should only ever remove or write bookmark files it made itself. Anything else found at a bookmark's place should make that name count as taken.

Today `NoteBookmarkFile` records only a name. At start, `RemoveLeftovers` takes the noted names and drops any a row names, or any a row's file reaches through `IsLinkTo`. It then deletes every loaded bookmark with a remaining name, and any regular file still at such a path. Nothing checks that the file at that path is the one the program made. If the settings could not be rewritten after an action, the note outlives the file. Whatever the user later puts under that name is deleted on the next start. `IsNameTaken` deliberately lets a file no row names stay free. `Rename` then goes through `JoinOrphan` and writes both bookmarks' brands into that file, and `DropOtherBookmarks` discards the other bookmark read from it. So a stray file of the user's gets overwritten.

The root cause is that a note says "this name was mine at some moment", while the start treats it as "whatever is there now is mine". I want a note to say what the program made. There are two cases. The first is a second name of a row's file: a renamed bookmark's new hard link before its row names it, or its old name after. The second is a file of the program's own: a new or copied bookmark before its row is written, or a deleted one after. For own files I store `EntryIdentity` in the note. Each note row grows to three cells, a marker `kOwnFileNote` plus the identity. At start an own file is removed only while its identity still matches. A second name is removed only while `IsSameEntry` holds with some row's file. Notes from older versions, or any that do not say, read as second names, so they are removed only when they are still a hard link of a row. After the start, the notes must also leave the settings on disk (`WriteSettingsNow`). Otherwise a file put there later would be judged against a stale note.

The other option the code suggests is to keep the `IsLinkTo` and orphan-joining logic and refine it. But merging into a file no row names is exactly what writes over the user's data. So I drop `JoinOrphan`, `LeadsToOwnFile` and `DropOtherBookmarks` and make the rule simple. A name is taken when a row has it, when another bookmark in the user filter manager has it, or when anything stands at its file's place: a file, a folder, or a link, whether it leads anywhere or not. The one exception is the pending second name of the bookmark's own file. That goes into a free function `IsBookmarkNameTaken(name, own)`, which `IsNameTaken` wraps. `MakeUniqueTreeName` loses `avoidFiles` and uses it for the "Bookmark" table.

Edge cases follow from that. A bookmark the start read from a file since gone may still be a screening's filter, so the filter manager's names count too. A dangling link must still block the name. With all this, no two rows share a file and no file of another row is written. For a new file, `SaveList` needs a way to create it without replacing anything already there. So it takes an optional `platform::fs::AtomicWriter*`, and `CBrandList::SaveNew` opens the writer with `Open(file, false)`, probably meaning "do not overwrite". The caller notes the file and its identity, then calls `Commit()` to put it in place. `CBrandList::FileText` is split out so `Save` and `SaveNew` share the formatting.

Callers of `NoteBookmarkFile` must now pass the kind, and the identity for own files. Rename passes kSecondName. New, copy and delete pass kOwnFile with the identity. Callers of `TakeNotedBookmarkFiles`, which now returns the new structs, need updating. So do callers of `MakeUniqueTreeName`. Rename still refuses a taken name as before. It now reports only failures to create the link or write the settings, not failures to write the brands.

Tests should cover several start cases. A noted own file whose identity changed stays, and one that matches goes. A noted second name that is no longer a hard link of a row stays. Notes without the extra cells behave as second names. Notes are gone from the settings on disk after start. A rename or new bookmark onto an existing unrelated file, folder or broken link is refused or renamed to base(2), and that file is left untouched.